The Win32 kernel handles in the shared-memory producer, the valid-RMC holder and the data server are raw HANDLE members. Each class closes them by hand in its own loop or branch, with its own null checks and reset-to-null steps. That is repetitive, and it is easy to leak a handle or close one twice when a constructor fails partway or a member is reassigned. Every handle should have single, automatic ownership, so that it is closed exactly once when replaced or destroyed. The runtime behaviour of publishing, waiting and signalling must stay the same.

Today MemoryProducer keeps mapping_, mutex_ and event_ as plain HANDLEs. The constructor creates them one after another and calls fail() on any null result. The catch (...) presumably routes through release(), which unmaps view_ and then walks a small loop over event_, mutex_ and mapping_, calling CloseHandle and nulling each one. CValidRMCHolder does the same thing with its own loop in the destructor and a manual CloseHandle on thread_ in stop(). CDataServer holds six more raw handles. Each of these has to be kept correct on its own, so it is the kind of place where a missed reset or an early return leaks.

I will switch these members to the shared owning wrapper, GPS::unique_handle, from platform/unique_handle.h. That gives one ownership rule instead of a new RAII type in every class. Creation becomes reset(Create…(…)), null checks become boolean tests on the wrapper, and every API call that takes the handle passes get(). release() stays. It still has to unmap the view first, because view_ remains a raw pointer and UnmapViewOfFile is not a handle close. After that it simply resets event_, mutex_ and mapping_ in the same order as before. In CValidRMCHolder::stop(), thread_ is joined through get() before reset(), so closing still happens after the wait. The explicit resets in the destructor run before DeleteCriticalSection, so the order stays as it was. CDataServer's uses, such as EventModify on input_ended_event, and CValidRMCHolder's run() event array need get() as well, and I probably have to sweep the rest of that class for any remaining raw uses or CloseHandle calls.

One edge case matters here. CreateFileMapping, CreateMutex and CreateEvent return null on failure, not INVALID_HANDLE_VALUE, so the wrapper's empty state has to be null. I should confirm that unique_handle treats it that way. Tests should check that a failed construction leaves no open handles, that a repeated release() is harmless, and that publish() still waits on the mutex, writes, releases and signals the event.